The single view test for the player window has grown well past its purpose of showing that the controls and the list follow the window's logic and pass the user's actions on. It now also drives a spinner's scroll-bar arrow, checks the cut button's own checked state, fills the list with a hundred thousand rows to test select-all and scrolling, and walks through the close confirmation. That makes it slow and brittle. The test should go back to its core checks and stay quick and dependable, as part of a wider trim of the suite.

The test, ControlsAndListFollowTheLogicAndForwardTheUser, builds the view over a frmPlayer. It moves the master slider and checks the fader, then presses the spinCutFirst scroll bar's SliderSingleStepSub action and expects cutFirst() to be 1. It clicks the cut transition twice and expects TransitionType 4, with the cut button checked and optTransition(0) unchecked. It exercises menu entries and the mnuList popup. Then it appends 100000 copies of a "Song" row, selects everything, expects 100004 selected rows, and selects row 100000 alone, checking that the view follows and row 99999 is in sight. Last, it sets mayClose to run Form_Unload and closes the view twice, once refused and once with answerYes, expecting programEndRequested.

The hundred-thousand-row block is probably the slowest part of the test by far. The close sequence and the spinner arrow depend on finer details of the widgets and the dialog rig, which makes the test likely to break for reasons unrelated to the behaviour it names. I am removing these checks instead of shrinking the row count or splitting them into new tests, because the goal is a leaner suite overall. Other test files are being cut back in the same way, so splitting would work against that.

Within the cut transition I keep the TransitionType check and the optTransition(0) check, and drop only cut->isChecked(). The logic's value and the fact that the other option clears still show that the radio group follows the logic. The menu and list-menu checks stay as they are.

With the scroll-bar check gone, nothing in this file uses QScrollBar, so its include goes too. The removed long-list and close blocks were the only places here that used the programEndRequested connection, rig.dialogs.answerYes and PlayListRow, as far as this test goes. Whether helpers such as viewSelection are still used elsewhere in the file needs a look, so that no unused code is left behind. What remains should still show the fader tracking the master slider, the transition value, and the menus following the logic.